The rules-dialog helper in this test file hand-rolls its own modal handling: a timer, a lookup of the active modal widget, and an open-dialog check. The shared test utilities already cover this. The helper should behave the same as the other window tests, without its own copy of the logic.

Today chooseRules finds the "rulesset" action and schedules a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget into a QPointer, runs the body, and closes the dialog with a QFAIL if it is still visible. The action is then triggered, and a `ran` flag is checked to prove the callback fired. That is the same pattern uitest::withModal wraps, and the capability window tests already call it with a body and a trigger lambda. So I'll hand chooseRules' body and a lambda that triggers `item` to withModal. I keep the QVERIFY on the found action first.

Once this helper stops using QApplication, QPointer and QTimer, those includes can go, though I should check nothing else in the file still needs them. I assume withModal also reports a missing modal, a body that never ran, and a dialog left open. I still need to confirm that in its definition, since otherwise the tests lose those checks.